Turning a 128-bit number into decimal text is written out four times, in the working view, the JSON output, the answer reader and the printed report, and the greatest common divisor lives privately in the answer checker. The copies differ in small ways: some handle a sign, some do not. I want one shared, tested way to get the decimal text and the greatest common divisor of these values, so everything that shows numbers agrees.

Today the wide-arithmetic header gives only the Int128 alias and the half-even rounding. Each place that shows a number has its own loop. One negates through an Int128 magnitude and adds a "-". The JSON one and the answer reader's assume a non-negative value. The report builds a QString digit by digit. The checker has its own gcd that negates its arguments in Int128. Negating the most negative Int128 overflows, and a negative value given to the unsigned-minded loops would yield nonsense characters. Nothing stops the copies from drifting apart.

I am putting the pieces in this header, since it is already the engine's home for 128-bit work and the view code includes it. A magnitude that works in unsigned 128-bit arithmetic gives even the most negative value a correct |v|. The digit loop runs on that unsigned value, and a signed wrapper adds the "-". The gcd works on unsigned magnitudes, with an Int128 overload for the checker's call sites. The callers switch to wide::decimalText and wide::gcd, and the report simply converts the std::string to a QString. I keep digit generation in std::string rather than Qt so the engine-side JSON and answer code need no Qt. While I am touching the form code, I also have Form1 use the existing problemIn in place of its duplicate problem().

Tests should pin down several cases. Zero gives "0". Negative values get a single leading "-". The most negative Int128 prints its full magnitude. gcd(0, 0) is 0, gcd(0, x) is |x|, and negative arguments give a non-negative result.